A frame whose sides sit near the ends of int gives wrong sizes. Width, height, the picture area inside a frame, and the frame built around a placed picture all do their arithmetic in plain int, which overflows. The very widest rectangles are the worst case, for example from a damaged file. Instead, every such length and side should stop at the nearest end of int. Ordinary rectangles must keep exactly the results they give today. This matters because an overflowing int is undefined behaviour, and it lets one bad rectangle turn into nonsense sizes further down.

Right now TFrame::Width() returns Bounds.Right - Bounds.Left + 1, and Height() does the same with Top and Bottom. InsideOfFrame repeats that arithmetic and also adds one to Left and Top. FrameAround computes Left + Width - 1 and Top + Height - 1. All of this is int arithmetic. A frame from kMin to kMax has a true width of about 2^32, so it overflows. A reversed frame from kMax to kMin overflows the other way, and so does Left + 1 when Left is kMax.

I could reject rectangles beyond some fixed bound, the way region colouring has used a farthest-vertex cap. But a frame can legitimately hold any int, and an arbitrary cutoff would just become a new edge. So I compute in int64_t and clamp back into int. A small SaturatedInt does the clamp, and InclusiveLength(first, last) computes last − first + 1. Width, Height, InsideOfFrame and FrameAround all go through these two helpers, so the rule sits in one place and the ordinary results stay unchanged. The existing width > 2 guard still turns a negative or tiny saturated length into zero.

The test should pin exact values. The full-range frame gives Width and Height of kMax, and its inside runs from kMin + 1 with size kMax − 2. The fully reversed frame gives kMin lengths, and its inside is kMax, kMax with zero size. A frame touching kMax on the right keeps its exact size of 5 by 10. A small frame straddling zero checks that ordinary results are unchanged. For FrameAround, a picture at kMax − 1 that is kMax wide should have its right side saturate to kMax, while its bottom stays exactly at kMin + 2.